Every template plot kind (CDF, histogram, P-P, Q-Q and probability plots) repeats the same page-and-cell loop. Each one plans the inset boxes, lays out the page, draws each slot's strip, draws the cell and its planned boxes, draws the cell's axes and finishes the page. The Q-Q/probability drawer is a single very long function that mixes axis ranges, the legend, page layout and the per-cell percent axes. The copies drift, and each kind is hard to read or change. I want one shared page loop with per-kind hooks, and the Q-Q drawer split into readable pieces, with the output unchanged.

Today draw_qq_kind does everything inline. It computes the theoretical ticks and the tlo/thi and dlo/dhi ranges, and builds the data scale ds with vaxis_scale unless the plot is rotated. It checks that no cell of a placed panel is nonfinite, builds the legend, and defines lay_out, ranged and draw_one lambdas for plan_insets. Then it runs its own loop over page.cells, which draws strips, cells, plans, axes, the inner per-cell percent axes and the far percentile axis. After the loop it draws the percentile label and calls finish_page. The CDF, histogram and P-P drawers each carry a near-identical loop. That duplication is what I want to remove.

My plan is a shared draw_cell_page, in a new template_cell_page unit, driven by a cell_page_kind that holds hooks: lay_out, ranged, draw_cell, an optional measure, rise, axes, draw_axes and an optional after_cells. The loop plans the boxes with measure when it is set, else with draw_cell. It then lays out the page, and for each slot draws the strip and skips undrawn slots. For slots with an index it draws the cell with its planned ink and the cell plan. After that it calls draw_axes, then after_cells, then finish_page. I prefer hooks over a virtual base class because every kind already keeps its state in lambdas capturing locals, so filling in fields is the least disruptive change.

For the Q-Q drawer I split out several helpers. axes_of returns a qq_axes holding the theory ticks, a pointer to the per-cell own ticks, the padded ranges and ds. cells_placed handles the nonfinite check and qq_legend builds the legend. lay_out_page handles the percentile-axis room, the room for cell axes and square_cells. draw_inner_percent_axis and draw_far_label take the remaining pieces. ax.own points into ranges.own, so I need to confirm that storage outlives the call; it probably comes from a per-table cache, like read_cells and plot_layout_of, and that needs a check. The measure hook keeps the old draw_one behaviour, drawing with no ticks and no pctl grid. draw_cell passes the cell's own ticks or the theory ticks when rotated and ds.ticks otherwise.

The histogram has a subtle edge case. Its old loop did not skip an undrawn slot with an index before drawing axes in the same way. The shared loop skips every slot where grid.drawn is false, which should match because the old code continued only when the slot had no index and was not drawn. Slots with no cell still get the standing no_cell ticks. The histogram's draw_cell ignores ink, and its measure supplies ink_of, as before.

far_right is now set inside draw_axes and read in after_cells, so I start it at NaN and fall back to page.grid_right, which was its old initial value. kFarLabel moves to file scope because both the room computation and draw_far_label need it. The cell_axes and own_axis conditions must stay exactly as they were: own non-empty, no overlay, and for the inner axis a single member.

Tests should compare rendered output before and after for each kind. The Q-Q cases to cover are rotated and unrotated, with and without PCTLAXIS and its label, with per-cell fitted percent axes in multi-row and multi-column panels, and with overlay. Add a histogram with empty slots and a nonfinite cell that reports its error message.